The recorder holds its video encoder and music renderer as direct members, so the recording code and its heavy dependencies are always linked in. Recording should work through a separately loaded module instead, and fail with a clear "cannot record" message when that module is unavailable.

Today TRecorder owns a TVideoEncoder and a TMusicRenderer by value and includes their headers. So the whole encoder and synthesiser stack is a hard dependency of anything that includes the recorder. I want TRecorder to depend only on abstract interfaces, TVideoSink and TMusicSource, declared in RecorderModule.h. Start then loads the module and asks it for instances through NewVideo and NewMusic. If LoadRecorderModule fails, Start reports the reason under "cannot record" and returns false. This happens before any encoder call, so encoder_ and music_ stay null.

TMusicRenderer becomes a final implementation of TMusicSource. Its destructor, Load, Loaded, Restart and Render are marked override, and the signatures stay exactly as they are so the virtual calls bind. Every use in TRecorder switches from member access to pointer access.

Edge case: AfterFrame and Report dereference encoder_ and music_. They must only run after a successful Start, and that needs checking. The video encoder probably needs the same treatment against TVideoSink. Tests should pin down two things: a missing module yields the "cannot record" report, and music still renders silence when nothing is loaded.